The merged block stream has to work out a remaining wait and pick between two map calls, since the keyed stream map only offers a timed wait or an unbounded wait. A deadline-based wait should be reachable from callers directly, so this conversion isn't duplicated.

Today the keyed stream map exposes `next()` and `next_within(max_wait)` publicly, but keeps `next_until(optional deadline)` private. `MergedBlockStream::next_until` already thinks in deadlines. So on each loop it computes the time left, clamps it at zero, casts it to milliseconds and calls `next_within`, or calls `next()` when there is no deadline. That duplicates logic the map probably already has. The cast also truncates to whole milliseconds, so the wait can end slightly before the deadline.

The smallest fix is to move the existing `next_until` declaration from the private section to the public one. I add a comment saying it waits until the deadline, or indefinitely without one. Then the merged stream can forward its deadline directly. I prefer this over adding a new helper to the merged stream, because the map already owns the logic. I still need to check how the map's `next_until` handles a deadline that has already passed. A test should check both cases: a stream with no deadline still ends, and a passed deadline returns nothing-yet without blocking.